When a video is inserted into an existing page, the insertion wizard writes the edited page right away, before the publish job has copied the media, poster and player files. If the copy then fails or is cancelled, the user's page already points at files that are not there. The edited page should be written only after every other file is in place. A failed or cancelled publish must leave the page untouched. Saving a page with deletions only, where no video goes in, should still write it at once.

Today MainWindow::insertIntoPage lets the wizard's pageInsertRun do everything, including saving the page. Only afterwards does PublishThread::copyFiles walk publishOrder and store the files. The class comment says pages go last so that a page never points at missing media, but an inserted-into page escapes that rule. I want the job to hold a copy of the PageEdit plus the block HTML, which still carries the "$SUFFIX$" placeholder. It writes the page only after the copy loop finishes without cancellation or failure. I considered routing the page through the FileManager target like the other pages. But the edit is a model of a local file that PageEdit::save knows how to write, so having the job call save directly is simpler.

In copyFiles, progress should count the edited page as one more item, so the total becomes m_files.size() plus one when a page is set. The new write step checks m_canceled first and emits item for the page path. It maps the CannotRead and CannotWrite save outcomes to fail() with messages naming the page, treats Written and Unchanged as success, and emits stored. m_copiedAll is set only when that step succeeds. Storing the page in a unique_ptr means the header needs only a forward declaration of PageEdit.

The window side splits the wizard run into pagePreInsert and a hand-off. When the chosen block is negative, it saves deletions directly and publishes nothing. Otherwise it passes editedPage() to the job. The test-only tree reader should move to a shared helper so the publish test can build a PageEdit. Tests should pin these cases: the page is written when all is stored, and stays unwritten when media is missing, the folder is blocked, the job is cancelled, or the page vanished mid-copy.